Line rasterization does not follow the diamond-exit rule it claims. Today a line lights one pixel per column (or row) along its major axis, chosen only by where the diamond's far corner lies along that axis. So it can light pixels whose diamond the line never enters, and miss pixels it really passes through and leaves, especially near diamond corners or when it starts inside a diamond. Lines should light exactly the pixels whose diamond (|px − x| + |py − y| < 1/2) they pass through and end outside of. With `lastPixel`, the end pixel should still be lit once and only once.

Right now `DrawLine` snaps both ends and picks the major axis. It then walks the columns whose far diamond corner along that axis satisfies from < corner <= to. For each one it takes the pixel nearest the line at the column's centre, `CeilDiv(numerator - half * denominator, ...)`. That is one pixel per column, decided in one dimension. The minor axis never enters the test. A line that grazes past the corner between two diamonds still lights one of them. A line that starts inside a diamond and leaves through a side is judged only by the corner along the major axis. The header comment even says "along its major axis", so the real diamond rule was never implemented.

I want an exact per-pixel test: the pixel is lit if the line is inside the open diamond at some point and outside it at the end. I'll put this in a small `Segment` struct holding the snapped ends. It can evaluate the scaled L1 distance to a pixel centre at a rational point n/d along the line. `Leaves` first rejects a pixel if the end is inside. It accepts if the start is inside. Otherwise it has to find the least distance over the segment. The distance is convex and piecewise linear along the line, and it bends only where the line crosses the centre's row or column. So apart from the endpoints, which are already checked, only those two crossings need testing, and only when 0 < n < d. A zero direction component is skipped. The products of subpixel coordinates and d can outgrow 64 bits, so the distance uses `__int128`. The inside test is strict against `half * d`, so a line touching the boundary does not count as entering.

A per-pixel test still needs candidates. I'll keep walking the major axis, which the clip handling already relies on. In each column I floor the minor coordinate where the line crosses the centre, then test that pixel and the next one. The diamond rule can light one or two pixels per column, not always one. The walk goes from `NearestPixel(a0) - step` to `NearestPixel(a1) + step`, clamped to the clip range on the major axis as before, so a diamond just beyond an end is not missed. I considered a full bounding-box scan with `Leaves`, but that costs area instead of length. Patching the corner formula would keep the one-dimensional flaw.

The `lastPixel` dedupe changes too. The old code compared the end pixel only against the single last pixel drawn. Now two pixels can be drawn in the final column, and the end pixel need not be the later one. So I'll remember the two most recent shaded pixels and skip the end pixel if it matches either. A shared `shade` lambda clamps t to [0, 1], interpolates with `Between`, and records what it drew. It also serves the end pixel with t = 1.

Some edge cases need care. A degenerate line with `da == 0` skips the loop and at most draws the end pixel. Axis-aligned lines have one crossing with d == 0, which is skipped. A short line that starts and ends inside the same diamond lights nothing except through `lastPixel`. Clipping on the minor axis is probably left to `ShadePixel`; I should check that. The comment in the header must be reworded to state the diamond condition instead of "along its major axis".

Tests should cover several cases. A diagonal line passing near the shared corner of two diamonds should light neither. A line starting inside a diamond and exiting through a minor-axis side should light it. A shallow line should light both candidates in a column when it passes through both diamonds. An end exactly on a diamond boundary counts as outside. With `lastPixel`, the end pixel must be shaded exactly once even when it was the earlier of two pixels in the last column. Lines clipped at both ends should still light the same pixels inside the clip.